Several test files each build their own copy of the same finished-test record: the examinee Иванов Иван Петрович, the test "Электробезопасность", and their own totals, percent and time. The copies have already drifted. Some use storeText and others assign QStrings, and the right/wrong counts and percents differ between them. I want one shared sample record that every results test draws from, so a change to TestRecord or to the sample data happens in one place.

In the review-screen test, fillRecord takes a TestRecord by reference and sets surname, first name, patronymic, test name, an 80.0 success percent, 431 elapsed seconds and a question total of 10. It then fills questionNumbers and results from TestOrder and TestResults, along with the order indexes and marked slots for the first few questions. The fixture calls fillRecord(record()). The identity part is the same one the protocol, save-protocol, review-header and results-panel tests each write out by hand. The only thing specific to this file is the question-by-question part.

I am moving the shared identity into one support header and the per-file helpers onto it. This file will build its record from samplePassedTest() and then add its questions. I am turning fillRecord into reviewedTest(), which returns a TestRecord, so the fixture becomes a plain assignment, record() = reviewedTest(). I prefer that to keeping an out-parameter. A returning function makes it plain that the record starts from the sample and is fully replaced. With fillRecord, whatever record() already held would have stayed underneath.

One thing needs checking. Whatever samplePassedTest carries beyond what fillRecord set, probably right and wrong totals and maybe a date, will now be present here. showTestResults still gets its own figures, {7, 2, 1, 431, 80.0f}. So I should confirm the review screen reads its header from the record and still expects 80 % and 431 seconds, and that nothing it shows depends on fields that were blank before. The existing assertions on the review screen have to pass unchanged. That is the test that matters.